The vocabulary list reaches the main interface only through a thin adapter class that forwards each call to the list controller and owns its settings, sync status and keeper. Tests must unwrap it with `.controller()` to reach the list. The interface should hand out the list controller directly, so this pass-through layer is gone.

Today `VocabularyListAdapter` implements `VocabularyListPage` by forwarding every method to its `LexicartaController`. It builds the `Settings`, the `DropBoxSyncStatus` and the `VocabularyKeeper`, and `helpTargets` lives there as well. `showVocabulary` passes the sync status in as an argument. I plan to move the settings, sync status and keeper onto the main interface and hold the controller in a `unique_ptr` there. The sync status goes into the controller's `Services` as `syncStatus`, so `showVocabulary` takes no argument. `vocabulary()` reads the keeper from `m_services.popover.keeper`, and `helpTargets` moves into the controller.

The interface header now needs the includes for LexicartaController, DropBoxSyncStatus, VocabularyKeeper and Settings, and it drops the LexicartaController and DropBoxSyncStatus ones from the adapters header. Member order matters: the keeper must be built before the controller and live for as long as every page that reads it. The `EditorFixture` has to supply `.syncStatus = &sync`. In these tests `vocabularyPage()` now returns the controller, so the `.controller()` calls go. The selection and synonyms tests should keep passing unchanged.